The trigger switch-off and switch-on steps of the preparation tool report nothing back to whoever calls them. A caller or a test can only tell whether they worked by reading the window state afterwards. Their transactions are opened and committed by hand, so any path that throws relies on a catch block remembering to roll back. The controls are also addressed by bare strings, where a typo fails silently. Both operations should return whether they finished or failed, and why. A failure at any step should never leave a transaction open. What the user sees in the window should stay the same.

Right now `InactiveTriggers` and `ActiveTriggers` return void. Both helpers, `switchTrigger` and `setTriggerState`, fetch `dm.UserDB()`, call `startTransaction`, run one statement and `commit`. If the statement throws, nothing in the helper closes the transaction. Cleanup happens further out: `InactiveTriggers` calls `db.rollbackQuietly()` in its catch, and `restoreSwitchedOff` calls it after every failed reactivation. On failure both operations call `failWithMessage` and then return with nothing. The controls `PBTrigger`, `LSAction` and the `SB…` buttons are named by string literals.

For the transactions I want a scoped guard, `engine::Transaction`, built on `dm.UserDB()`, with `tx.commit()` at the end of the happy path. A cleanup rule that lives in each catch block is easy to miss, and `restoreSwitchedOff` already has to repeat it. A shared helper that runs a lambda in a transaction is another route, and the clone code has been using one. But a scoped object keeps the statements in plain sight and fits the short helpers here. I still need to check that the guard's destructor rolls back quietly when `commit` was never reached, and that it never throws. Once that holds, the catch in `InactiveTriggers` no longer needs its own rollback. The catch in `restoreSwitchedOff` then does nothing but swallow the error, so that the first error stays the one reported.

In `InactiveTriggers`, the first phase fills `R$INACTIVETRIGGERS`. That guard goes in its own block, so its transaction is committed and released before `QTableTrigger` is closed and reopened, just as the separate commit does today. `ActiveTriggers` keeps opening `Q6` outside any explicit transaction, so its rows survive while each switch runs on Q7 inside its own short transaction. I am not changing that.

Both functions will return an outcome value: `Outcome::done()` on success, and on failure whatever `failWithMessage` returns. That means `failWithMessage` has to return an outcome that carries the message, and every other caller of it needs a look. The callers of these two operations have to take the return value. The operation declarations also need updating, and so do the other operations being converted alongside. The string literals become constants in a `ctl` namespace, which probably needs a header of its own. The sibling code that creates triggers is moving the same way, with `Transaction` guards in each phase and an outcome return. Keeping the two consistent matters more than tidying anything else here.

There are edge cases to handle. If deactivation stops part-way, `switchedOff` lists only the triggers actually turned off, and `restoreSwitchedOff` turns those back on. A failure during that restore must not hide the original error. If the generator update in `setTriggerState` fails after every trigger has switched, the same restore runs. On failure, the early return still skips hiding the progress bar and re-enabling buttons, exactly as today. On success, the visibility and enable calls happen in the same order as before.

Tests should check the following:
- A successful deactivation returns done, hides `PBTrigger`, disables `SBInactiveTriggers` and enables `SBReadFromSynchro` and `SBActiveTriggers`.
- A successful activation returns done and swaps the two trigger buttons.
- If an injected failure hits the third `alter trigger`, the result is failed with that exception's message, the first two triggers are active again, and no transaction on the user database is left open.
- If the restore itself fails as well, the reported message is still the first one.